Blocks now come in more than one on-disk row layout: a newer compact layout stores event lists differently and can leave the vertical link empty when it equals the FlowID's link. The block store's merged transaction listing and its per-block event streaming still read every row as the old layout. They should read each block by its own layout, so that old and new blocks give the same results.

When listing transactions, BlockStore passes each merged row's raw lists column straight to TransactionBuilder. In forEachEvent it calls readEventRow and then sets flowId itself. Both assume the original encoding. Once a block is written compactly, its lists blob is in another form and an empty vertical-link blob stands for the FlowID's link, so decoding it the old way gives wrong lists and wrong links. Each block now reports its layout through layout(), and readEventRow takes the layout and the flow id. So in forEachEvent I pass blocks[block]->layout() and flow into readEventRow. In listTransactions I wrap column 4 with commonLists for the layout of the block the row came from. Either way the layout has to follow the row's own block, blocks[*i], and not a single store-wide value, because old and new blocks sit side by side in one merge.

A test should mix an old-layout block and a compact block in one store. It should check that listTransactions returns the same transaction data for both. It should also check that forEachEvent brings back a vertical link that was left out, set to the flow's link, while a NULL vertical link stays empty.